The capture benchmark's summary table is unreliable. With repetitions, each shape appears several times, so growth-per-doubling ratios never appear. The figures are means, so one capture that waited on a shared machine skews a row. The success check looks for a `cap.txt` file, but the capture writes a per-step file. The count of objects a capture reads wrongly includes the root folders and leaves out the system. The benchmark also runs without the allocator tuning the program applies at start-up. I want one row per shape, with robust figures that match what the program really does.

Today each run of BM_Capture adds up requests, connections, wall time and CPU time over its iterations. At the end it pushes a single mean Figures onto the `results` vector, with the session's total connections attached. print_growth then prints the vector in order. It shows growth only when an entry's vdisks is double the previous entry's. Once repetitions are on, consecutive entries are the same shape, so duplicate rows appear and the doubling test never fires. A mean also lets one stalled capture drag a whole row. On a shared machine that is exactly the noise I want to ignore.

So I want to keep every capture's own figures, grouped by shape. I'll key a std::map on the number of virtual disks. That gives one bucket per shape and sorts the rows by size for free, so "previous" in the table is the next smaller shape. Each bucket holds the Shape, a vector of per-capture Figures, and the session's connection count. Figures loses its shape and session fields, because those belong to the shape and not to a single capture. The table then takes medians over all captures of a shape, repetitions included. The median needs care with an even count, where it averages the two middle values. I'll skip a shape whose run list is empty so the median never indexes into nothing. The session count is overwritten at the end of each benchmark run, so it probably reflects the last repetition's simulator; I should check whether Bench starts a fresh simulator per run. The Google Benchmark counters can stay per-run means. They are that library's own report, and only my table needs robustness.

The success check is wrong as it stands. The capture is asked to write to `cap.txt`, but it probably produces one file per step. I'll test for `cap_Step1A.txt`, the step every system has, and make the skip message name that file. Without this, a capture that worked would be reported as failed, or the check would mean nothing.

The "requests beyond objects" figure only makes sense if objects_read counts what a capture really reads once each. The scenario header counted the three root folders, which are not captured, and left out the system object. I'll fix that there. Its comment now says the controllers are the part the simulator adds to every initialized system. With the count corrected, requests minus objects should be just the list reads, a constant at every size. A re-read would show up as a growing excess, so I'll add that column to the table. The counter is renamed to requests_beyond_objects, and objects_read becomes objects.

The benchmark should also measure the allocator the program really uses. I'll call ss_tune_allocator from the memory header before benchmark::Initialize, as the program does at start-up; otherwise the CPU and wall figures describe a different heap. A small helper that adds bridge and legacy counters from sim_status tidies up the repeated arithmetic. I need algorithm for the sort.

To verify, I'll run with several repetitions and check three things: each shape prints exactly one row, the growth ratios appear between doubling shapes, and the beyond column stays the same across sizes. A capture that writes no `cap_Step1A.txt` should still skip with the new message.